The log-on dialogue only answers questions that end in a colon, such as "USERNAME:" and "PASSWORD:". Some exchanges ask "ENTER USERNAME < " and "ENTER PASSWORD < ", using the same "<" that is their command prompt. With only the user and the password file configured, the engine does not answer those questions. Worse, it can take a line ending in "<" as the end of the log-on.

The built-in questions should work with either style, in any letter case. Only the prompt standing alone on its line should end the log-on. Questions that a user sets by hand should still match exactly as written.

Today LogonSettings carries plain default lists: userQuestions holds "username:", "user name:", "login:" and "user:", and passwordQuestions holds "password:". A single lineEndsWith check matches these, and also the done text "<", against the end of the line received so far, ignoring case and trailing blanks. So "ENTER USERNAME < " never matches a user question. And because done only has to close a line, "ENTER TERMINAL TYPE <" or "READY <" would count as the end of the log-on.

I could add "username <" and similar entries to the default lists. That still requires exactly one blank, and it can't tell a defaulted list from one the user wrote out. Instead I'll make both question lists optional. Unset means the built-in words "username", "user name", "login" and "user" (and "password" for the password list), allowing blanks before a closing ":" or "<". Set means a plain end-of-line match, so a hand-set "Kennung:" does not also answer "Kennung <".

A separate atPrompt check ends the log-on only when the line holds the done text alone, with surrounding blanks tolerated. "  < " counts; "READY <" does not. This check has to run after the question checks. Otherwise "password<" could be read as a prompt, though the prompt-alone rule already guards against that. The "asks again means failed" rule has to hold for the "<" style too, so a repeated "USERNAME <" after LOGIN INCORRECT gives Failed. The header comment for login.user-question, login.password-question and login.done needs rewording to match.

The tests should pin down several things. Both styles and mixed case get answered. A question ending in "<" is not the prompt. A prompt between blanks ends the log-on, while a prompt after text on its line does not. A refusal in the "<" style fails. Hand-set questions ignore the other style.